The result-file code reports why a write failed through plain strings, where an empty string means all went well. Some functions return the message, others fill an out-parameter beside a bool or an fd. Callers must remember that "empty means fine", and nothing stops a caller from dropping a failure. A run's report append also stores its message in a member. I want opening, locking, marking and appending result files to report failure one uniform way: one value that is either nothing or the reason the user is told. The messages the user sees must stay the same.

Today TextFile keeps problem_ as a std::string. open clears it, and flush, rollBack, close and the re-check in open fill it with strerror text or a fixed sentence. appendSection returns a std::string that is empty on success, and otherwise the changed-file or not-written message. openLocked hands back an int fd and fills a string problem and a bool missing through references. markResultFile and lockFile return bool plus a string reference. PermutationRun::appendReport stores the string in error and returns error.empty(). Every one of these is "empty string means success", and it is easy to misread.

The lower layer is moving to a Refusal type from base/refusal.h. It can be default-built as "no refusal", built from a message, and tested in a boolean context, as in `if (Refusal unlocked = lockFile(...)) return unlocked;`. openLocked now returns a LockedFile holding fd, missing and refusal. So this file has to follow: problem_ becomes a Refusal, and appendSection returns one. Adding a tiny wrapper around the old string would leave two conventions in place, so I switch the whole chain over.

In TextFile::open I reset with `problem_ = {}` rather than clear(), since a Refusal probably has no clear. I take the LockedFile once, copy fd into fd_, move the refusal into problem_, and use locked.missing where the old local bool was read. The `since` check keeps its logic. An opened file that no longer matches the mark is closed. A missing one counts as changed. In both cases problem_ becomes the fixed "it was started afresh, replaced or removed" refusal, overriding whatever openLocked said, as before. The fstat failure and the flush, rollBack and close paths wrap strerror text in Refusal. The guard that keeps the first failure in flush and rollBack (`!failed_`) stays unchanged, so a later error does not hide the first. I add <utility> for std::move.

appendSection returns `{}` when close succeeds. Otherwise it wraps resultFileChangedMessage or notWrittenMessage in a Refusal. notWrittenMessage itself stays a string-returning helper, because it builds text, and the header keeps it that way. The header comment changes from "Empty when it was written" to "No refusal when it was written".

Callers must follow. TextFile::problem() now returns const Refusal&. PermutationRun::appendReport becomes a const function returning appendSection's result directly, without touching error. Other users of problem(), appendSection, markResultFile and openLocked elsewhere need a look. In particular, any code that calls .empty() or concatenates the old string needs checking, and the rest of openLocked's body must build a LockedFile on every path.

A test should pin down a few behaviours. An append to a writable file returns no refusal. An append whose `since` mark no longer matches returns the changed-file message and leaves the file untouched. A missing file with a mark that expected one also reads as changed. A failed open or write yields the not-written message. After a successful open, problem() is empty again even if the previous use of the same TextFile failed.